When the polling thread is between two cycles and the window asks for the next one, the device is only asked after the thread's own sleep of the pass pause runs out, so a long pass pause delays every cycle's first request. The thread should start as soon as the request comes, and closing the link should still end it at once.

Today Pass checks FWaitingOn. If the link's request flag is not set yet, it sleeps for LinkTimings.PassPause and returns. That sleep has two costs. A request that arrives during it waits until the sleep ends. The thread also keeps waking itself, once per pause, just to look at the flag again. Shortening the pause would make the polling busier, and it would still not react at once. So I'll give the thread an auto-reset event, FIdleWake, and wait on that instead. StopWaiting sets it, because a change of the link or tables must end the wait. A new WakeFromIdle also sets it, and the link calls it through WakePolling when the window asks.

Ending the thread needs a wake too. EndThread and CDeviceLink::EndTransceiver both call WakeFromIdle after Terminate, so WaitFor doesn't hang. The wait is capped at IdleWaitLimitMs. The cap only bounds a wait that nothing ended, in case some wake is missed. The last pass has already had its pause in RunSteps, so skipping the sleep loses nothing. The test sets a long PassPause and checks that the request reaches the device within a third of it, on two cycles in a row. It also checks that deleting a link idle between cycles ends within the stall limit.